Rendering a watermarked image always allocates a fresh canvas and copies the decoded photo into it, even when the photo already has exactly the canvas size. That costs a second full-size bitmap plus a full pass over the pixels, and the finished image is copied out again at the end. The output should stay pixel-identical while using less memory and time, which matters for large photos.

Right now CGImageCreateWatermarkedImageWithPreset decodes a thumbnail sized for the target rect. It then builds a canvas with CGContextCreateWithCGImageForSize and draws the photo into it inside a saved state. At the end it returns canvas->createImage(), which probably copies the bitmap again. Often the decoded photo already matches the canvas dimensions (size, possibly transposed). In that case drawing it into a cleared canvas just reproduces the same pixels. So when width and height match, I'll move the photo into VQGraphicsContext::createBitmapContextWithImage with Format_ARGB32_Premultiplied and let it become the canvas. That means dropping const from photo. Otherwise I keep the existing create-and-draw path, and I draw only once the canvas exists. The single null check on canvas still covers both branches.

Finishing with takeImage instead of createImage hands the bitmap back without another copy. I need to confirm that takeImage exists or add it on the context, and that createBitmapContextWithImage converts formats correctly when the decoder returns something other than premultiplied ARGB. That conversion is also the one thing that could make the pixels differ from the drawn version, so it's worth checking. A test should render an exact-size source and a mismatched source, with and without a preset (including pixellation). It should compare the results to the old draw-based output pixel for pixel.